When the spectrum analyser is larger than its render size cap, it paints its rendered image stretched onto the screen. At present this is costly whenever the repainted region has gaps: the renderer does extra clipping work for every gap on each repaint. The analyser should paint the same picture more cheaply. There must be no visible seams where strips meet, because stretched strips overlap at their edges. Every screen pixel should still show the whole image stretched once with a single consistent transform, so a pixel changes only where the image changes.

Right now `paint` takes the strip areas from `getStripAreas (renderedTops, {})`. It reduces the clip region to them under a `ScopedSaveState` and then makes one draw call. That call is `drawImageAt` when the image matches the component size, and `drawImageTransformed` with a low-quality scale when it does not. A single image draw into a clip made of many rectangles makes the renderer cut an edge table for every gap in the repainted region, and that is where the time goes. Rectangle fills are clipped as plain rectangles, so I will set the fill type to the image with the stretch transform, or the identity when it is not stretched, and `fillRect` each strip area that `clipRegionIntersects`. Because the transform is on the fill type, every strip still samples the image through the same mapping.

The catch is that stretched strips, once rounded out to whole pixels, overlap at their edges. The single clipped draw never blended a pixel twice, but separate fills would, and with a translucent area fill the doubled pixels would show as seams. So before filling I add the strip areas into a `juce::RectangleList<int>`, which probably leaves them disjoint. Resampling quality is set only when the image is stretched.

The test has to pin down that seam. I will size the analyser to 3000 by 2000 so it is above the cap, and I will assert that the rendered width is below 3000 so the stretched path really runs. I will use a translucent area fill, transparent grids and a 1001 Hz tone. The snapshot is compared with one `drawImageTransformed` of the whole rendered image over the background, and only the bottom rows from 1600 down are checked. Well below the curve the area is a single colour, so only a double blend could add tens of levels there. The renderer's own rounding stays within one level, so a tolerance of 1 per channel separates the two.